With rate tracking on, the basis built from the sample ring always takes its lowest offset from every slot. A single sample that arrives far below the rate envelope, or the samples left over from before an upstream ID step, can therefore drag the estimate until they age out of the ring. The estimate should instead rest only on the samples that are taken as counting. The jitter figures and the connection state should still cover every slot, so that suspect samples stay visible but no longer steer the offset.

Today `make_basis` calls `plain_estimate` over all slots, which hands back `lowest`. It then picks the resting sample by scanning every slot for the smallest carried offset, meaning offset above `lowest` plus rate times time since the anchor. Every sample in the ring therefore has an equal say. The collector is gaining a hold-out that marks samples as waiting or left out, and the ring is gaining a per-slot counted flag. The basis needs to read that flag.

I am adding an overload that takes `SampleRing::Counted`. The old signature stays as a wrapper that passes an all-true array, so existing callers and tests behave exactly as before. I keep the `plain_estimate` call unchanged, because the jitter figures and the state should still come from every slot, as the header comment says. Only `lowest` and the resting-sample scan are limited to counted slots, through a `counts` predicate that finds a slot's index by pointer difference against `slots.data()`. `counted_lowest` recomputes the minimum offset over flagged slots alone. Filtering the slots before the whole estimate would also change the jitter figures, which I don't want.

The edge case is a mask with nothing counted. I treat that as "all counted" and don't override `lowest`, so `counted_lowest` never returns INT64_MAX and the scan never ends with no resting sample. Tests should check three things. The all-true overload matches the old results. A low uncounted slot doesn't move the offset but does still show in the jitter. An all-false mask behaves like all-true.